When I copy columns of numbers from a spreadsheet and paste them into the editor, the paste is treated as element text and fails. Pasting point columns should open the point import with that text, the same way importing a point file does.

Right now Paste takes the clipboard text and passes it straight to readElementClipboardText. Anything that is not element text is refused there. A spreadsheet selection is tab- or space-separated columns of numbers, so it always lands in that refusal. The import path already exists as CmdImport, and it is reached from the menu, from dropped files and from the command line. So the fix is to check the clipboard text first and send point columns there. I don't want a second reader inside Paste.

isPointColumns looks for two or more columns of numbers. I check it before the element read so that element text keeps its current path. I pass no path and the text itself to CmdImport, so the dialog works on that text instead of opening a file. A test should pin down isPointColumns. A single column should not count. Element text, including text that might contain numbers, must not be mistaken for points. Tab-separated and space-separated rows should both be accepted.